Sorting a large catalogue into files is far too slow. For every ungrouped record, the key search tries each window of its caption, and each try re-reads every caption in the poster's run. After that, each run is ordered by repeated exchange sweeps until nothing moves. Both costs grow roughly with the square of a run's size, so one prolific poster can stall the whole step. I want the same groups, group numbers and final order as today, on any input, but without that quadratic blow-up on big runs. Memory also has to stay bounded.

Today `GroupByKeys` loops over seeds, and `FindKey` generates candidate keys. In pass 0 the candidate is the file name. In pass 1 it is every window: the window grows while it still matches and restarts at the next position, three characters long, when it does not. Each candidate goes to `CountKey`, which walks the whole run from `first` to `end` and calls `Matches` (a `strstr` on records still at group -1) on every record. Once a key is accepted, the run is walked yet again to assign the group. `Reorder` then calls `Sweep` on each run until a pass makes no exchange. The work is windows × records per seed, times the number of seeds, plus a bubble-style sort. That is where the time goes.

For the key search I will build one index per run: the records in catalogue order, and for each three-character sequence the records whose caption contains it, in run order and without duplicates. The candidates for a key are then the shortest posting list among its trigrams. If any trigram is missing, there are none. Keys shorter than three characters, such as a short file name in pass 0, fall back to every record. Only these candidates are checked with `Matches`, so the exact result does not change. There is a second saving. A window grown at the same start matches a subset of the previous window's matches, so `FindKey` keeps those matches and passes them in as the starting set. I am keeping the existing `KeyCount` logic, moved into a tally over the matched indices. That is correct only because every list stays in ascending run order, and the begins, gaps and repost bookkeeping depend on catalogue order.

Different seeds in a run often probe the same windows, so counts are worth caching by key. `Matches` tests `group == -1`, though, so any grouping invalidates every cached count. I will throw the table away after each group is formed, swapping in a fresh map rather than clearing it, so old buckets are not paid for again and again. Counts that read fewer than 64 candidates are cheap to redo and go into a single scratch slot. Total cached size is capped at 1<<22 entries, and the table is dropped when it overflows. The returned reference is valid only until the next call, so `FindKey` must copy the matched set before it loops. Assigning the group reuses `CountKey` for the accepted key.

For ordering, a full comparison sort would be wrong whenever the sweep's outcome depends on its own history. One case is a repost that suppresses a neighbour with the same part, which moves it to group 0 during sorting; in group 0 nothing changes. Another is a group that mixes known and unknown parts whose known parts do not rise with time, where the comparisons can go round in a circle. I will detect these per group. When none applies, I use `std::stable_sort` by group, then by part (all parts known) or by time (some unknown), and relink the run. Since the sweep never exchanges equal keys, this gives the same result. Any other run falls back to the existing `Sweep` loop.

`SortFiles` relabels captions and relinks the list, so any catalogue-side index built earlier probably goes stale. I will call `ForgetCatalogueIndex` before `Relabel`.

Tests should compare this path against a reference copy of the old walks on seeded random catalogues, checking groups, parts and list order field by field. The catalogues need equal times, reposts, unknown parts, overlapping names like SUN.JPG versus SUNSET.JPGX, leading and trailing dots, and short names under three characters.